The photo check list on the main window sits in the thin strip above the sheet, beside the title. Its lines are laid side by side and wrap onto more rows, and anything beyond the strip's height has to be scrolled. Long messages are cut off or hidden, so the user may never read why an office would refuse the photo. When there is free room beside the fitted sheet, for example in a maximised window at 1280×800 or 800×600, the list should use that room. Every line should show in full, wrapped at the list's width, and the list must never cover the sheet.

Right now PlaceControls puts CheckPanel just right of lblTitle, across the rest of the panel's width. Its height is only what is left above ImgView, at least 16. CheckList uses LeftToRight flow with wrapping, so the short lines sit in a grid. Inside that small strip a long Korean sentence gets elided, and extra rows scroll out of sight. The list never uses the space beside the sheet, and in a wide or maximised window that space is usually empty. That is the cause: the strip is a fixed geometry, chosen no matter where the sheet ends up.

I want the list placed from where the sheet actually lies. The view shows the sheet fitted and centred, so its right edge is the view's left plus half the sum of the view's width and the sheet's scaled width. The scaled width is the bitmap's width times ImgView's FitScale, rounded. The list's left edge is the larger of 12 px past that edge and the spot just past the title. If at least kCheckBesideMinWidth (110 px) is left before the panel's right margin, the list goes beside the sheet. It can then grow downward toward the view's bottom, but only as tall as its lines need. If there is not that much room, it keeps the current strip layout with its own scroll bar. Scrolling as the fallback is better than squeezing a column too narrow to read.

For every line to show, the layout switches to TopToBottom flow with word wrap and no eliding. QListView does not reliably size wrapped rows to their width, so I set each item's size hint myself. I wrap the text with QFontMetrics::boundingRect at the list width minus the frame, the icon, a small gap and a scroll-bar extent. Leaving room for the scroll bar means the text still fits if the bar ever appears. CheckLinesHeight then adds up the item heights plus the frame to get the list's natural height. In the beside layout the title gets a strip in the list's own colour above it, set by a "beside" property in the stylesheet. Changing the property needs an unpolish and polish so the style sheet is applied again.

Placement now depends on the sheet and on the item texts, so it has to run again more often. ShowCheck fills in new items and must call PlaceControls afterwards. The ImgView bitmap or fit scale can change when the view is resized or loads a new photo, so I also install the event filter on ImgView. I still need to check that eventFilter reacts to ImgView's resize events, and whether anything else should trigger it. I raise CheckPanel so it stays above the view once it overlaps the view's area. Elsewhere the main window now widens its left panel to two thumbnail columns when maximised, if the sheet side keeps its initial width beside them. That changes the view width and so where the list lands.

Edge cases: a blank or empty bitmap gives a sheet width of zero. The sheet's right edge is then the view's centre, which is still a usable bound. The beside height is capped at the view's bottom minus the title row, but never below the strip height. A very long list there scrolls instead of running off the window. Once the text width is clamped to 40, tiny widths still give sane hints.

The existing test, which only checked that the panel misses ImgView's geometry, should check instead that it misses the sheet's bitmap rect mapped into Panel1. A new test should maximise at 1280×800 and 800×600, load a portrait with at least three findings, and check several things. The vertical scroll bar stays hidden, and every item rect lies inside the viewport and is at least as tall as its wrapped text. The panel stays inside the window and clear of the sheet.